When fewer points per frame would erase measured positions, the confirmation says only "les mesures des points N et suivants vont être effacées". It should state the new count and exactly which point or points lose their measurements, so the user knows what they are agreeing to erase.

Today this header holds kFewerPointsQuestion, a fixed sentence with a single %1 filled with n + 1. udPointsPlanClick calls hasPositionsAbove(n) twice, confirms with that text, then saves the recovery copy. The text never says how many points per frame remain. It also says "et suivants" even when only one point is dropped. Wording that depends on n and on the current pointsPerFrame has to be built from the document, so it cannot stay a constant. I move it next to MeasurementDocument as fewerPointsQuestion, which returns nothing when no point beyond n holds positions. That also drops the double check in the window: keepFewerPoints asks, saves recovery and reports whether to go on. The constant then goes from this header, which is this edit.

Edge cases: n clamped to 1..kMaxPoints, singular "1 point par image", and "du point n° X" when exactly one point goes versus "des points n° X à Y". A test should pin those texts and the nullopt case. I still need to check that nothing else refers to the removed constant.